The HTTP server hands native handles to the platform layer inconsistently. The file opened for sending is forced through a cast to the socket handle type, while the acceptor and accepted sockets pass their native handles raw. On Windows a file handle and a socket handle are different kinds of thing. The server should build cleanly and keep every handle out of spawned child processes on each platform, without fragile casts.

Today three call sites feed native handles into platform::keepFromChildren, and one feeds platform::setListenSocketOptions. In openForSending the beast::file handle is static_cast to platform::NativeSocket. In the acceptor setup and in the accepted-connection path, acceptor_.native_handle() and socket.native_handle() are passed straight through. That works only as long as each native handle type happens to convert to what the platform functions take. On POSIX everything is an int. On Windows a file HANDLE and a SOCKET differ, so the cast in openForSending is fragile.

I want one platform-owned conversion, platform::nativeHandle, to sit at every boundary. Then this server code no longer assumes how the platform represents handles. It should be an overload set keyed on the argument type, so the file handle and the socket handle each map correctly. I still need to check that keepFromChildren has a form that accepts the file's handle, and not just sockets, on every platform. This is probably part of wider reworking in the platform layer, given the process code changing alongside. A test should open a file for sending and accept a connection while a child is spawned. It should then check that the child does not inherit the listening socket, the connection, or the file handle, and that the server still rebinds its port at once after a restart.